Facts about each board type are scattered and hard-coded across modules. This file has a switch that picks the HID report header by board type, and the style names, arrival logging, contact counts and side-key counts each keep their own copies. Adding or changing a board type means finding and editing every copy. Each fact should live in one place, with the same behaviour as today.

Right now HeaderFor switches on boardType. Types 0, 1, 30, 31 and 32 get header 0x02 0x08, types 6 and 7 get 0x02 0x10, and every other type gets 0x00 0x00. KVBoardMessage keeps its own style table, the Linux notifier keeps its own list of announced types and the contact count for type 12, and SideKeyApp compares against "KVBoardWorkWY". I'm moving all of these to lookups in the shared board list. HeaderFor looks up FindBoardType and copies the facts' hidHeader bytes. If the type has no facts it writes 0x00 0x00. This keeps the default branch for unknown or negative types.

I'm not keeping a local table of headers here, because that would just be one more copy to keep in step. The list entries have to carry exactly these header values. Every other type in the list needs a zero header, and that still needs a check. A test should step over a range of types, including negatives and ones past the end, and check the header each one gets. It should pin 0x02 0x08 for 0, 1 and 30 through 32, 0x02 0x10 for 6 and 7, and zero for every other type.